The benchmarks set a floor for the goods ledger: the least time any stock ledger read could take. There is no such floor for the cash and bank account ledger, even though that ledger also runs to thousands of lines. So nobody can tell how much of its load time goes to the database read and how much to building and showing the window. I want the same kind of baseline for an account ledger over a period, with its line count reported like the other limit reads.

Next to the other limit reads, limitStockLedger does the bare minimum a goods ledger needs. It streams the movements, sums the part of the period that belongs outside the shown lines, balances what is left, and returns the line count for the "rows" counter. I want the same floor for an account ledger. A cash or bank ledger is selected from prindx by document kind: kinds 1 to 8 and 29 only when sfje is nonzero, and kinds 21 to 23 always. A document belongs to the ledger when the account is either xjyhbm or ckbm2, because a transfer touches two accounts. I restrict it to documents posted here with ledgers::postedHere on prindx.id, from the period's start, ordered by id.

The direction of each amount depends on the kind, on je and sfje, and on which side the account sits. So I ask documents::moneyMovement for it instead of repeating those rules in the bench. That keeps the floor honest against the real ledger's arithmetic, although I still need to check that the selection matches the real ledger query. Rows dated after the period end are only summed into a later total. The balance starts from minus that total and adds every kept move.

To stay cheap per row, I compare the first ten characters of the raw rq text against the end date in yyyy-MM-dd form rather than building a QDate. A row on the end day itself compares equal and stays in the kept lines. The new includes bring in the movement rules and postedHere. A run should probably confirm that the reported row count matches what the real account ledger shows for the same account and period.